When I click a row in the parameter list, the row's editor opens, but my keystrokes still go to the list rather than into the editor. I have to click a second time before I can type. One click on a row should open its editor ready for typing. Moving through the list with the keyboard should keep the focus in the list.

Right now the clicked signal of both mainView and interfaceView goes straight to openSelectedRow. That fills and shows m_edit, but the focus stays wherever the click put it, which is the table. The selectionChanged connection already opens the row during keyboard navigation, so the focus can't be moved inside openSelectedRow itself. If it were, arrow keys would throw the user out of the list after every step. The click path is the only place that knows a mouse chose the row, so I wrap it in a lambda that calls openSelectedRow and then focuses the editor.

Some rows may not open an editable field, for example read-only rows or rows whose editor ends up hidden. So I only call setFocus when m_edit is visible and not read-only. Otherwise the focus stays in the list. The test in editsRowsInPlace should check, right after a single clickRow, that the edit has focus before it types into it.